The repair-order header doesn't match the project's formatting style. A one-line function body runs past the line limit, and a continuation line in the names table is indented one column too far. Reformat it to the house style with no change in behaviour, so a formatter check stays clean.

Right now keys_follow_score fits its whole body on the signature line. That line is probably longer than the formatter allows. In repair_order_name, the second line of the kNames initializer sits one column to the right of where the brace-list alignment puts it. Neither issue affects behaviour. keys_follow_score still returns true for every order except RepairOrder::kRandom. The five names, with their padding spaces, stay exactly as they are, and so does indexing by the enum's integer value.

I'm breaking the function body onto its own lines and pulling the continuation back one column, rather than adding formatter exemptions. The string literals keep their padding because the report title depends on them. The dialogue source that includes this header gets the same cleanup: sorted includes, a stray blank line dropped, and an overlong if split. No test needs to change. Existing tests of the title strings and the key-following rule should still pass unchanged.